A tooltip that has started its show delay on a control stays armed once the pointer leaves that control. Controls stop relaying mouse moves when the pointer is gone, so the tip can still pop up or linger after the user has moved away. Leaving the tool's window, or clicking in it, should cancel any pending or visible tip and clear the current tool.

Right now the tooltip only learns where the pointer is from relayed moves. Once relayMove puts a tool under the pointer, the tip is pending and waits on the initial timer, and only a later move outside the tool's rectangle ends it. A control that no longer gets moves after the pointer leaves never sends that move. So the pending state and currentId stay set, and the timer can still show a tip over nothing.

I'll have the tooltip watch each tool's window when the tool is added, using a tooltip-owned event filter. It is the window's id when TTF_IDISHWND is set, and hwnd otherwise. On Leave or MouseButtonPress the filter hides the tip and resets currentHwnd_ and currentId_, but only when not tracking_, since tracking tips are positioned explicitly. I'd rather not change every control to relay a final move. The test relays a move inside the rectangle, sends a Leave to the control's widget, and expects pending false and currentId 0.